The Window class pulls in too much. Its source includes the event engine, input handling, system commands, thread state, the control factory and fatal-error reporting. It also carries the convenience members addControl and createControl, which tie the plain control container to factory and runtime logic. I want Window reduced to holding controls and properties, with runtime behaviour and control creation living elsewhere. Callers and tests should keep the same observable behaviour, including runtime error 541 under a modal window.

Window's source now implements open, close and onMessage, which go through createWindow, enterWindow, handleInput and windowProcedure. It also implements addControl and createControl, which call makeControl, and createControl checks activeWindow() for a modal window other than this one, raising 541. The Maximize and Iconize property cases call systemCommand directly. Because of all this, window.cpp includes the event engine, input, system commands and the control factory, so anything that only needs a window container still depends on the whole runtime. I plan to move open, close, onMessage and the show commands into a separate runtime source, with setProperty delegating to a showCommand helper. I will drop addControl and createControl from Window entirely rather than keep thin wrappers. Wrappers would keep the factory dependency in the header's contract.

The factory header will offer a free createControl(window, kind, label, parent) that keeps the 541 check and the rule that an unknown parent becomes 0. Every caller has to change. Tests that used addControl become window.add(makeControl(...)), and createControl calls take the window as their first argument, including the edit-in-place code. event_numbers also moves under ui/base and the definition headers under ui/definition, so includes need updating. This test file should keep checking what it checked before. Field numbering continues at 15 and then 16. Creating a control under a modal window gives fatal 541. The modal window's own CREATE honours parent 2. After the modal window closes, creation works again.